The table-driven calibration tests are hard to read. In the case table for CalibrationOnASensor.ChangesOnlyItsOwnWords, each case is spread over many lines, one field per line. That makes the table several times longer than its content and makes it hard to compare cases side by side. The word table in the refusal test has the same problem. I want these tables compacted so that each case's scalar fields and word ranges read together at a glance. Case contents, expected words and test behaviour must stay exactly as they are, because this is a readability cleanup only.

Today each entry in the `cases` vector of ChangesOnlyItsOwnWords puts every field on its own line. That covers the name, platform number, the 0/1 value, the pre-set word ranges and the expected changed ranges. The lambda follows. Because of this, a case like "zero, platform 7" takes about six lines just to say `7, 1, {}, {{14, 2}}`. Scanning down to compare platforms or word offsets across cases is tedious. This is almost certainly a formatter bin-packing choice. The fix is to lay the short fields on the same line as the name and keep the lambda below.

Two entries carry trailing comments, and those need care when I join lines. The comment on "zero, platform 6 channel 12" explains that `{{74, 2}}` is the detector reading pinned by the lambda's `putRamWord(74, 4096)`. If I leave a `//` comment mid-line, it swallows the rest of the line. So I turn it into an inline block comment right after that field and break before the expected ranges. The comment on "span, platform 7" explains that `{976, 2}` or `{1002, 2}` is the word of the detector code it reads. Since it annotates the whole expected list, I move it to a line comment above the case rather than trying to squeeze it inline. The meaning is preserved in both spots.

The values must not change at all. That covers "span, platform 5" with its identical three-range lists, "span, platform 6" at `{{444, 34}}`, "temperature, platform 6" at `{{308, 34}}` and "O2 span" at `{{0, 2}}`. Every lambda body stays verbatim. I'll check each reflowed line field by field against the old one, because a swapped `0`/`1` or a dropped brace would silently change what a case asserts. A missing brace would more likely just fail to compile. Very long lines, like the platform 5 span case, still need to fit whatever column limit the project uses. I should confirm that with the formatter, and if it reflows them back, the formatter config probably needs a look too.

The refusal test's `words[]` array in the other file gets the same packing. Several `{value, zeroStops, problem}` triples share a line there, and the two `signedRange` entries stay on their own lines because they are long. No new test is needed. The existing tests should pass unchanged, since they exercise exactly the same cases. If they behave identically, that confirms nothing was lost in the reflow.